Replacing the process-wide business-object spec directory with the contents of another directory needs clear, tested behaviour, and today nothing pins it down. After the replacement, the process directory should hold exactly the other directory's entries, sharing the same spec objects, with nothing from before left in it. Business objects created afterwards should use those specs. Copying the directory onto itself should change nothing. The two directories should stay independent, so removing an entry from one leaves the other intact. New specs filed by the agent should still land in the process directory.

The process directory is the singleton from BusObjSpecDirectory::getTheBusObjSpecDirectory(). The veneer's handler uses that same object, and an existing test checks this. The agent files specs into it when it receives them. BusObjSpecDirectory::setTheBusObjSpecDirectory(other) is the way to load another directory's contents into it. I want to fix its meaning and check each part, because a careless copy can go wrong in several quiet ways.

The process directory has to stay the same object and take on the other's contents. It can't be pointed at the other directory, because the veneer and the agent's filing path probably hold the process directory itself. The copy shares spec pointers: find("CopiedA") must return the very object inserted into the source. Cloning specs would break that identity. Because the specs are shared, the source must outlive every use of them, so the test makes it a static that is never freed. What is shared is only the spec objects, not the keys. Each directory keeps its own keys, so deleteBusObj on one side leaves the other side's entry findable. Specs that drop out of the process directory must not be deleted. The spec the agent filed earlier, "WasFiled", must still be readable afterwards, so the copy clears entries without freeing specs.

There are edge cases. Passing the process directory to itself must be a no-op; clearing before copying would otherwise empty it. An empty source must empty the process directory. A lookup with a version ("9.9.9") should still find a copied spec, probably because lookup goes by name. Filing a new spec through the agent after the copy must still land in the process directory.

The test should pin the following. After self-assignment the entry is unchanged. After the copy the size is 2, the found specs are identical, and the old entry is gone while its spec is still alive. A BusinessObject built by name gets the copied spec and its attribute count. Deleting from either side leaves the other whole. Later filing works, and copying an empty directory leaves size 0.